The «база» baseline years in the tables window are filled in only when the header has bare year cells. A wide table whose columns read like "случаи 2015" gets no sensible baseline, and neither does a long table, whose years are in its rows. The user has to type both years by hand. When the baseline is wrong, for example its start is not before its end or it runs into the report year, the status bar shows a generic message instead of naming the control. Poisson bounds without counts get the same generic message. Saving should also refuse options that cannot run.

Today fillChoices collects the header cells that table::readYear accepts as a year. When there are at least two, it sets baselineFrom to the smallest and baselineTo to the largest minus one. Header cells such as "случаи 2015" are not years in themselves, so wide block headers offer nothing. Long tables offer nothing either. After the first run, though, the model knows each row's FirstYear and LastYear columns.

I'll move the year search into a helper in the anonymous namespace. It keeps the cells' own years when there are any. Otherwise it takes the last four characters of a cell that starts with one of header.blocks and reads them as a year. Block years are used only as a fallback, so a header that already has its own year cells behaves as before. One change: the old rule was "two or more years", the new one is "first before last". That is stricter, because two equal years no longer give an empty or inverted baseline. I dereference the result of minmax_element only after checking the vector is non-empty. A setBaseline helper keeps the "years but the last" arithmetic in one place.

For long tables, TablesWindow reads the row years once a computation finishes and calls offerYears. It has to stay out of the way in three cases. The header already supplied years (tracked in headerYears). The user has ticked the baseline box, so the values they set are left alone. The range has no width. offerYears wraps setBaseline in filling, as fillChoices does, probably so that the spin boxes' change signals do not count as user edits and start another run. The save paths in TablesWindow also need to check runnable(o) before calling runs.save, so that invalid options are not written out.

In problem(), BaselineOrder, BaselineAfterYear and PoissonWithoutCounts come from the window's own choices. They deserve their own wording, including the report year for BaselineAfterYear, rather than falling through to engine::validate. The test should tick «база» on counts.csv and check that the saved command line carries "--baseline 2015-2020". That covers the block-header path. Then it should set the end spin box equal to the start and expect the status bar to read "База: начало должно быть раньше конца."